Opening the spectrum window can crash or misbehave. The plot area's event filter can run while the window is still being built, before the buttons and checkboxes it consults exist. Moving the pointer over the plot must still switch the cursor zones as before.

Right now the constructor installs the event filter on picture1_ right after enabling mouse tracking. That is before command1_ through check2_ are created. Setting the cross cursor and laying out the control column already send events to the plot area. So the filter in grafik can run against members that were never set. The header leaves those pointers uninitialized, which means the filter reads garbage rather than a clean null. I move the install on picture1_ down to sit with the one on command1_, after every control is placed. I add a comment explaining why it sits there. Giving each pointer member a nullptr default in the header is a fallback, so any early read fails predictably. Guarding every access inside the filter would be noisier, and it would hide the ordering problem.

The existing test calls Picture1_MouseMove directly, so it never exercises the filter. A new test should send real QMouseEvent moves to the plot through sendEvent, at pixels mapped from user X values. It should check that near 100000 the cursor becomes a bitmap cursor, and that at 700000 it returns to the cross.